The .xls fixture checks only test the formula decoder on its own: they walk the parsed records and decode each formula directly. Nothing checks what a merge actually receives when it opens an .xls file through the ordinary workbook reader. A formula could be dropped, put in the wrong cell or turned up where the source has none, and these tests would still pass. I want a check that opening the LibreOffice-saved formulas fixture through the normal reader gives, for every sheet, exactly the formulas the source spells, next to their results.

Right now CompareFormulas builds a test workbook from the fixture, walks each sheet's formula records and calls DecodeBiffFormula with the workbook's context for that cell. It compares the result with the text openpyxl read from the source, after mapping the few functions LibreOffice saves differently through kSavedDifferently. That confirms the decoder, but it goes around the reader that a merge uses. So it says nothing about whether ReadSheet puts the decoded text into the sink's formula field for the right row and column, or whether it leaves that field empty on cells that only hold values.

I'll add a second test on the same fixture that goes through OpenWorkbookFile. For each sheet it reads into a RecordingSink, which probably already records every cell's value and formula by position. From the cells whose formula is not empty it builds a map keyed by CellReference(row, column). It then compares the whole map with the expected table for that sheet's name. Comparing whole maps, rather than looking up each decoded cell, catches both missing formulas and extra ones. A sheet that the expected table does not list must give an empty map, so I look it up with contains before at. The failure message names the sheet. As in the first test, the total compared has to be above 250, so a fixture that quietly reads as empty cannot pass. The test skips the same way when the fixture directory is missing.

The expected text still needs the kSavedDifferently mapping, and I don't want the find-and-fallback written out a second time. I'll move it into a small helper that returns LibreOffice's spelling when the table has one and the source text otherwise, and have CompareFormulas use it too. Its behaviour stays the same: it still takes the expected text for the cell it found and maps it.

This test needs includes for the workbook reader header and the recording sink header. The count is a std::size_t, so the bound is written as unsigned. I should check that RecordingSink's cells() is keyed by a (row, column) pair in the order CellReference expects; if the order is wrong, every key will be off. I also need to confirm that a formula cell's cached result does not replace its formula text in the sink.